When a program destroys its QCoreApplication and creates a new one (the test suite does this, and so can a tool that restarts its event loop), threaded sockets created under the second application stop reporting events. A listener and client in the same I/O group never get data across. Sockets must keep working under any later application object, and a test should confirm that one exchange succeeds under each of two successive applications.

Each thread keeps its owner in the thread_local tOwner, which CurrentOwner creates on first use. For worker threads, the owner retires and resets when the thread's finished signal fires. The application's main thread has no such signal, so its tOwner survives the first QCoreApplication. Its notifier then outlives the dispatcher it was bound to and is never freed. The second application finds a non-null tOwner and reuses it, but that owner is tied to the dead dispatcher, so sockets under the new app get no events. The fix is to retire the main owner while the application is going away but while its dispatcher still exists. qAddPostRoutine runs at exactly that point, so in the branch where the thread is the main one I register a RetireMainOwner routine that calls Retire() and resets tOwner. I prefer this over checking at each use whether the owner is stale, because that check would still leave the notifier unfreed. Since tOwner is reset after retiring, the next CurrentOwner builds a fresh owner and registers a fresh post routine, so a third application works too.

The test needs a process of its own, because the application object is global and other tests may already hold one. I'll run it in EXPECT_EXIT with the threadsafe death-test style. Inside, a lambda builds an app, a listener, a server socket and a client, all in one I/O group. It sends "ping" and pumps events for up to 5000 ms. Calling the lambda twice, with distinct exit codes, shows whether the second application fails.